The host simulator needs a table of the host's SCSI disk numbers that every simulator sharing a host root can read and change. It must notice when another process has replaced that file. Today the store's way of telling that a file changed is private to the state store, so nothing else can reuse it.

The state store already tells a replaced-whole file apart from the one it last read. It compares a Stamp of device, inode, size and mtime in nanoseconds, with size -1 meaning there is no file. It fills that Stamp with stampOf(path, out). Both are private, and stampOf is a const member, though probably it only stats the path and never touches the store. A new disk table kept in a file beside the registry has the same need: re-read the file only when it changed. It should reuse this rather than carry a second copy of the comparison.

So I move Stamp into the public section and make the path stampOf static. A caller then needs no StateStore instance. Its definition in the source loses const. The stat-based overload and everything else stay private. Tests should check that equal stamps come from an untouched file and that a rewrite changes the stamp.